An RTF reader mishandles `\cell` and `\row` control words that appear outside the body text, for example inside a color table group. They are treated as table structure, which can produce stray cells and a malformed table in the imported document. Only cell marks in the actual text should shape tables, so that input like a color table holding `\cell\row` still imports as the plain cells "a" and "b".

Right now the parser acts on `Kw::Cell` and `Kw::Row` whatever the current destination is. Inside a `\colortbl` group this still sets `st.para.inTable`, calls `endParagraph` and records cell boundaries in the sink. The table that `DocumentSink` builds then has cell ranges that do not match the paragraphs. Its only guard is `first > last || columns == 0`, so it goes ahead and lays out a table over the wrong blocks. The fix belongs in the parser: skip both keywords unless `st.dest` is `Dest::Text`, the same way text from non-text destinations should be ignored.

I also want the sink to guard itself, because other odd input could still send it broken ranges. Before building the table it will check that every cell starts right after the previous one, beginning at `first`, that no cell has `to < from`, and that `last` is inside `doc.blockCount()`. If any check fails, it gives up quietly. A test should pin down that `{\colortbl;\red1\cell\row;}a\cell b\cell\row` reads as "a\tb".